The scripted test dialogs and the real Qt dialogs each keep their own private copy of the rule for which answer a message box gives when it is closed without a button. The two copies could drift apart, so tests could pass while the real dialogs act differently. One shared definition is wanted.

Today ScriptedDialogs::showMessage falls back to a file-local CancelAnswerFor when no scripted answer is queued. QtDialogs::showMessage uses its own EscapeAnswer when no button was clicked. Both switches have the same mapping: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and every other set gives Cancel. Nothing ties them together, so changing one leaves the scripted double out of step with the real box. I will move the rule next to Dialogs as one free function, CancelAnswer, declared in the shared header with the comment that EscapeAnswer carried. Both implementations will call it.

I could make it a virtual or protected member of Dialogs. A plain function is simpler, though, because it depends only on the button set. Behaviour must not change. A test should check that an unscripted showMessage returns the expected answer for each button set, including the default Cancel case.